The trace's session state still holds the area zoom's armed flag and drag-start position, though they belong only to the view's area-zoom mode. The trace should stop carrying view-only state. The area zoom should keep these values itself, and the area zoom should behave the same as it does now.

At present SessionState carries areaZoomArmed, dragStartX and dragStartY next to the trace state, zoom and mode flags. Its comment even lists "the area zoom" as something undo ignores. AreaZoom reads and writes these fields through view_.state_ in mnuArea, toggleAreaZoom, rightClick, disarm and press. releaseArmed goes through view_.trace_ instead, so the drag-start values are reached by two paths. Nothing in the trace needs them. They describe a transient UI mode.

My plan is to make the flag and the press position private members of AreaZoom and give it read accessors for tests. I will drop the three fields from SessionState and rewrite the comment so it no longer mentions the area zoom and says the zoom is the view's to change. I also want one arm path that hooks the band, sets the flag and clears the cross pointer. Then toggling off calls disarm, which resets the press position to 0, 0, and returns the view through graphRet. It no longer resets the scroll bars and surface inline.

Any other code that touches these fields needs a look, especially the tests, which build their own fakes. Tests should pin down three things. Arming twice is a no-op. A release at the press point keeps the mode armed. Toggling off leaves the zoom at 1 and the drag start at 0, 0.